The range panel's OK action (remove or empty a run of columns or rows) is the odd one out among table edits. The core routine reads the Ab/Bis fields, writes the undo history itself and then changes the table, all in one call, so core range code depends on the history. It also has its own cleanup when a row removal runs out of memory. I want this action to go through the same shared edit path as other edits, with undo recorded the same way, and with the panel's visible behaviour and undo results unchanged.

Today there are two entry points. ClearRange runs CheckFields, then ReadRange against Count(table, axis). It then asks the History, if one is given, to RecordCells over the run's block, and empties the cells with ClearCols or ClearRows. DeleteRange sends clear mode to ClearRange. Otherwise it does the same field check and read, then RecordRemoveCols or RecordRemoveRows, and then removes. For rows it also calls history->Forget() when RemoveRows fails after a record was taken. So reading the user's input, describing the undo entry and mutating the table are tied together, and the range header has to include History.

The need comes from the UI side. The panel is being rebuilt to work against shared table-edit and view objects instead of the whole form, and undo recording belongs in that shared layer. A core routine that records history on its own cannot fit that path. It would record twice or bypass the shared handling, and its private Forget-on-failure logic would duplicate what the shared layer probably does already.

One option is to keep DeleteRange and just pass a null history. But then core could no longer say what the undo entry is, and the caller would have to rebuild the block and remove-range logic itself. I'd rather split the work into three parts. A planning step does the field check and ReadRange against a count the caller supplies, and yields either nothing or a plain description of the run: axis, mode, from and to. That description can report its own table change: the same cell blocks as before for clear mode (columns from..to across all rows from 1, or rows from..to across all columns from 1), and a column or row removal otherwise. An apply step then changes the table given only the run and a progress observer. Because the count is now passed in, the Count helper goes away, and the range module no longer needs History.

Several edge cases must hold. An empty field still yields nothing, and the table stays as it was. ReadRange still writes the bounds and corrects the fields, so OkHint and the panel see the same values as before. Clear mode reports no progress and always returns Ok. Column removal returns Ok. Row removal passes RemoveRows' result straight through, so kOutOfMemory still reaches the caller with the table left as it was. Dropping the entry for a failed edit is now the caller's job, and I need to check that the shared edit layer actually does this. The header comments move accordingly: progress applies to removal only.

Other files need updates too. The range header swaps the History include for optional. The panel constructor takes the window, views, edits, the sbLoeschen button, the progress bar and the prompter, and its OK path goes through the shared edits. The tests replace DeleteRange with a small helper that plans against ColCount or RowCount and then applies. The existing expectations should stay pinned: column 2..3 removal leaves four columns, row 4 alone sets bis to "4", row clear keeps five rows with emptied cells, out-of-table runs change nothing in either mode, and removing rows 1..4 leaves only the header row. Ideally a test also covers the table change each run reports.